The Push 1 display emulation keeps each parsed 17-character block as two parallel things: a string where control codes show as blanks, and a separate list of those codes by position. The drawing code has to walk both to paint the special glyphs, and the Push 1 grid sizes are defined separately in the parser and in the instance. I want a block's characters held as one value that gives both the drawable text and the code at each position, with one shared set of Push 1 layout numbers. Parsing behaviour must not change.

Today a parsed `Push1_Sysex::Block` carries a `column`, a `text` string with bytes below 32 and from 128 on turned into blanks, and a `codes` vector of `BLOCK_CHARS` ints preset to `NO_CODE`. `Lumadeck_Instance::write_p1_block` draws the text, then loops over `BLOCK_CHARS` and calls `render_p1_char` for each position that has a code. The layout numbers are split: `Push1_Sysex` owns `LINES`, `BLOCKS` and `BLOCK_CHARS`, and the instance has its own `P1_CELLS_X`, `P1_CELLS_Y` and `P1_CELL_W`. I am moving the characters into one object that answers `text()` and `code(i)`, and the sizes into one layout header. The parser and the instance then read the same numbers, and the drawing asks the block directly.

The parser tests read `text` and `codes` directly, so they have to follow. I do not want to weaken them, only change how they read the block. `text()` returns a C string. Comparing it to a literal with `EXPECT_EQ` would compare pointers, so I wrap it in `std::string` wherever the other side is a literal. For the codes, a small helper collects `code(i)` over the 17 positions into a vector of ints. It compares against a vector filled with the object's own `NO_CODE`, so the test does not depend on what value that sentinel has.

The expectations must stay exactly as they are. A 0x00 byte at the first position must still report code 0, not "no code". Codes 5 and 31 must stay at their positions. The second block's text must still read "b " with the control code as a blank. An atom like 0x141 must still count by its low byte, and 0x1F7 must still end the line. The listing test should still check each block's column and its text against the command's blocks.